A recursive put or get that leaves some entries out cannot be told apart from one that fails outright. Scripts need a distinct result for this case. `vrix put -r` and `vrix get -r` should take `--keep-going`, so that an incomplete tree ends with exit status 2 and a closing line marked partial.

This header declares `PutOptions` and `RunGet`. Put already carries its switches in `PutOptions` (`resume`, `recursive`), so the new choice belongs there as a defaulted `keep_going` field. `RunGet` takes a bare `bool recursive = false`, so I am adding a second defaulted bool after it. That keeps every existing caller compiling without turning get into an options struct for one flag. The comment on `RunGet` needs to state the contract: a tree with files left out ends with status 1, or with `keep_going` status 2 and the closing line marked partial.

The rest follows from this. The parser needs a `--keep-going` flag on each of put and get, passed through. The tree code needs one shared ending that prints the done and failed counts, with "(partial)" when the flag is set. It returns a partial status, and I still need to confirm that constant exists.

Tests should pin down three cases: a full success prints no closing line and exits 0; one failed entry exits 1 without the flag and 2 with it; the partial line carries the counts and the singular/plural "file" wording. I also need to check what the flag does, if anything, without `-r`.